The at-rest pressure report goes wrong when a strip load's zero lies exactly on the wall face. Single-precision rounding leaves a tiny stretch of the other sign at the face. Its approximation triangle collapses onto the top, which adds an extra stretch row and a stray row pair at the top of page 3.

With the general formulas, a uniform vertical strip that lies partly over the wall should spread only from its part on the soil. It should give the same result as that part typed on its own.

Reports for such strips should match hand-worked figures and show one row pair at the top.

In this test file, vonHand computes the reference force and depth for the approximation-triangle case inside one loop. For each strip it splits the vertical and horizontal loads into their positive and negative parts on the soil, integrates each to a line load Q at its centroid, and folds every triangle straight into a running force and moment. That works for totals, but the pressure at a given depth never becomes available on its own. The new checks need that pressure: the page-3 ordinates at the top, and a trapezoid sum over whatever depth steps the calculation actually reached. The general-formula case needs the same thing, computed from stripStress and flamant.

The cause lies in the calculation. In teilstreifen, the ordinate interpolated at the face is rounded to single precision. When the true value there is zero, it comes out as a few ulps instead. The load then counts as changing sign, and a sliver stretch is kept because the only width filter is x1 > x0. That sliver's centroid sits almost at the top, so its triangle is effectively a spike at z ≈ 0. The calculation is getting a tolerance at the face and for stretch widths. The figures also learn to carry on from the value below a jump at the top, and streifenFormeln now spreads a uniform vertical load from teilstreifen's part on the soil. This test has to pin all of that down from the report side.

I will split the reference into three helpers. aufDemBoden turns one linear load into its one-sign line loads on the soil. dreieckeVonHand and formelnVonHand each return the strips' pressure as a function of depth, and vonHand becomes a thin wrapper over the first, so the existing tests keep their numbers. stripStress and flamant currently live in another test file. I will move them into the shared Lastausbreitung.h rather than copy them here, and the other test file will include that header too. Including functional and vector follows from this. I am not changing the hand model to imitate rounding. The reference integrates exactly on x ≥ 0, so a correct calculation has no sliver by construction.

The cases need care. The first group has a horizontal zero on the face: alone, on a wider strip, and beside another strip. The fourth case has a vertical zero on the face beside another strip, and the fifth has a vertical zero on the face alone. For the general formulas I cover three positions of a uniform p_v. Wholly over the wall it must give exactly the 112.5 kN/m of soil alone. Partly over the wall it must equal the same load's part typed from 0 to 1. One last case uses a short wall of 0.3051 m with surcharge 10. There the depth arrays are not filled to the end: the stored depths stop rising after the foot. So the expected force integrates over the reached steps only, reading ZE0PV for I1 = 0 until the depth no longer increases, and asserts that the last reached step is the foot.

Each case checks several things. No dialog is shown. The count of distinct I1 rows in A10 is one per stretch for triangles and one per strip for formulas. page.Eh matches the hand integral to 1e-3 relative, and the rounded report figure to 0.05 where one is given.

On page 3, A11 must hold exactly one row pair at ZE0S = 0. The upper row carries the strips alone and the lower row carries strips plus soil, each compared with the reference functions at z = 0 to 1e-3 relative, with an absolute floor of 1e-3. A collapsed triangle would show up as a third row or a wrong top value, which is exactly the regression this test should catch.